While the watch is serving its page, one client can stall everything. A client that keeps a connection open and sends its request a few bytes at a time, or that never reads the reply, holds up the watch loop. While that lasts, no other browser tab gets the page or its version, and sources saved in the meantime are not picked up. Each client should be handled on its own, with a firm limit on how long its request and its reply may take. When too many clients connect at once, the extra ones should get a prompt answer that the server is busy.

Today `PageServer::answer` accepts one connection and does all the work on the caller's thread. It clears the event-select binding the client inherits from the listening socket, makes the client blocking, reads the request, sends the reply and closes the socket. `read_request` polls with `kRequestWaitMs` on every pass, so the wait restarts whenever a byte arrives. A client that trickles its head in can therefore keep the loop going far past that wait. `send_all` blocks for as long as the peer refuses to read. Because the watch calls `answer` from its own loop, both stalls freeze the watch.

I want three bounds. The first is one deadline for the whole request, set before the loop. Each poll gets only the milliseconds left, and the loop breaks when nothing is left. The second is a send timeout on the socket, so an idle reader is given up. On Windows SO_SNDTIMEO takes a DWORD of milliseconds, so `kSendWait.count()` has to be a milliseconds count. I still need to check how `kSendWait` is declared. The third is handing the read and reply to `clients_.start` on a thread of its own. If `start` refuses, probably because `kMostClients` are already being served, I send `busy_reply()` on the calling thread. That send is short and bounded by the send timeout. I prefer threads to turning this into a non-blocking multiplexer, because the blocking read and write code stays as it is.

The thread outlives the call. So the page becomes a `shared_ptr<const std::string>` captured by value, which keeps a page alive after the watch replaces it. The socket and port are copied in as well, and the thread closes the socket itself. `answer` can no longer be const, because it changes `clients_`. `reply_to` now also takes the port, and its callers and the watch loop that builds the shared page need a look. The POSIX server gets the same shape, using a timeval for its send timeout.

Tests should pin down the following. A client that trickles bytes is cut off near the deadline, not once per byte. A second client is answered while a first one stalls. A client beyond the limit gets the busy reply. A page that is being served survives the caller dropping it.